The IPMX source timing test writes the raw captured transport stream straight to out.ts and runs ffprobe on it. When the capture is taken mid-PES, ffmpeg sees the truncated last unit as corrupt, so the test can fail spuriously. The capture should end only with whole units, so the check judges the timing alone.

Today the test writes the whole `ts` buffer to the capture file as it is and hands it to ffprobe to read the audio DTS values. The capture is a snapshot of a live stream. On one or more PIDs, the last PES may still have been in flight when the snapshot was taken. ffmpeg treats a PES that is cut short as corrupt, which can make the probe fail or report something odd. That has nothing to do with the timing the test is about.

I'll split `ts` into 188-byte packets, dropping any trailing partial packet. Then I'll keep only the packets before the last point where every PID starts a new unit, using the shared `E2e::WholeUnits` helper in the e2e support header. Trimming just the audio PID isn't enough, because a truncated video PES could still trip ffmpeg. If no cut point exists, the helper returns nothing, and the DTS assertions should then catch the empty capture.